The frame renderer builds Dear ImGui frames but never draws them. The canvas result is thrown away, and screenshot always fails with "screenshots need the OpenGL renderer". So nobody can capture what the host looks like, whether headless for scripts or tests, or in a real window. I want screenshots that write the frame as a person sees it: the game view, the plug-in canvas and the host windows. In headless runs this should work without a window. The host should also be able to draw live into an on-screen window with real timing and size.

Right now FrameRenderer::frame only sets a fixed display size and a 1/60 time step, runs NewFrame, calls host_.runDrawables and discards the CanvasFrame, lets participants draw their windows, and calls Render. Nothing ever turns the draw data into pixels. screenshot is a stub that returns an error. The header promises an offscreen context made on first use, but there is no GL state at all: no backend, no texture ownership, no context.

I want to keep frame building independent of OpenGL, so headless runs and tests still work with no GPU. Once a context exists, each frame should also be drawn with it. The renderer will own a texture registry, a GL backend and an optional offscreen context, held by unique_ptr behind forward declarations. The font atlas gets an id from the registry instead of a GL name, so draw lists are valid before any context exists. There are two sources of a context. In a headless run, the first screenshot creates a surfaceless EGL context at the current size. In the window case, attachWindowGl uses the context the window has made current, and detachGl runs before that context goes away. When the window feeds real time and display size through the SDL backend, setLiveTiming stops the fixed values. setSize clamps each dimension to at least 1. A static active() lets script commands reach the renderer.

Edge cases come next. The game view snapshot has to be taken before PluginCodeGuard, so the world lock is never held while waiting on a plug-in load or unload. Shutdown must make the right context current before the backend stops, and must clear the active pointer only if it is still this renderer. Readback flips the rows and forces alpha to opaque. Tests should check that a headless screenshot writes a PNG of the right size that holds visible content, and that frames still build when no GL is available.